The schedule-list tests and the CLI tests overlap. Both check that a file written with bare line feeds loads and is saved back with carriage returns, and several test files define their own fake environment class. We want each behaviour pinned in one place, so the suites stay lean and consistent.

FileWithoutCarriageReturnsLoadsAndSavesWithThem in the SchedList tests writes an INI with "\n" endings. It loads two schedules, checks that Hours is "2" on the second, adds a third, saves, and looks for "\r\n[Schedule 1]\r\nName=two\r\n" in the output. The fmt -w path of vantle-schedctl goes through the same list and probably has a test that shows the same conversion, so this one is redundant. I'll delete it and leave a short comment pointing to the fmt -w test, so nobody adds it back thinking the case is uncovered. Before removing it I still need to confirm that the fmt test really checks the CRLF output and the reload count, not just that the file parses.

This is part of a wider test tidy-up. The duplicated TMapEnvironment and TFakeEnvironment classes move into a shared support/MapEnvironment.h that can be built from an initializer list. Also, the help test now compares the output of -h and help against the --help overview, and stops listing every command.